XML text escaping is implemented several times over. The XLIFF 2 segment reader has its own escaping choice enum and helper. The tag serialiser hand-writes its own numeric-reference escaper. The Memsource importer calls yet another helper to escape token IDs. Because these copies can drift apart, the Memsource placeholder tokens could stop matching what the serialiser writes. Escaping should live in one shared place, with readers, importers and the serialiser all using it.

Today the header declares TXliffTextForm, which has xtfEntities and xtfNumericReferences, and ReadXliff2Segments takes it. In the implementation, a local AppendEscaped chooses between EscapeXmlText and AppendNumericEscaped. The serialiser has its own AppendEscaped switch, which writes " & ' < > as &#34; &#38; &#39; &#60; &#62;. The Group05 importer calls AppendNumericEscaped for tag IDs, and its placeholder search only works if that output is byte-identical to the serialiser's. So three pieces of code must agree but are kept separately. I'll add an XmlEscapeUnit with a TXmlEscaping enum (xeEntities, xeNumeric) and an AppendEscapedXmlText(out, text, escaping) function. I'll drop the header's enum and switch ReadXliff2Segments to TXmlEscaping. That means the header must include the new unit, since its signature names the type.

Every caller has to follow. The Group06 importer passes xeEntities and the Group05 importer passes xeNumeric. The serialiser's two call sites become xeNumeric. The reader's inline converter passes its stored escaping for text, for cp characters and for originalData content. The Xliff2 reader and Group06 probably no longer need LocalizationUnit. Group05 also takes AsciiLowerCase from AsciiTextUnit and drops its local AsciiLower. Tests should check that both forms escape all five characters exactly as before. They should also check that text containing them reads the same through Xliff2 and through Memsource token replacement.